When a notice is due, the window that shows its page waits on the download before doing anything else. The page can be any size, and it is read whole. Once shown, the page can pull in images and style sheets it names: local files, a FIFO, /dev/zero, file: or data: URLs. A FIFO can hang the window, and /dev/zero never ends. The page should be fetched without holding up the program, refused beyond a reasonable size, and shown as text and layout only, with nothing it names ever read. The window still appears only once its page has arrived.

Today ShowNoticePage calls m_downloader.DownloadFile and waits for it, returning early with no window if it fails. It then reads the file with readAll and hands it to a QTextBrowser that has setOpenLinks(false). That setting only stops links from being followed when clicked. Images and linked style sheets still resolve through the document. The message list had the same blocking download, so I am moving both callers to the downloader's Fetch. It takes a byte limit and a completion callback. In this window, the rest of the old function becomes ShowLoadedPage, which runs only when the callback reports success. The page limit comes from the message feed header, so that file gets included. I also cap the read of the cached file with file.read at the same limit rather than readAll, in case the file holds more than the fetch allowed.

Blocking resources on the view alone is not enough. QTextDocument asks its view first, then opens local files itself, and an image that comes back empty is then looked up on disk by name. Overriding loadResource on QTextBrowser would leave both paths open. So I give the browser a document subclass, parented to it, whose loadResource answers every request itself. Image requests get a single transparent 1×1 pixel, so nothing falls through to a disk lookup. Everything else, style sheets included, gets an empty string. The document has to be set before setHtml, which the lazy creation of m_web already ensures. Links stay inert through setOpenLinks(false).

The existing window test needs to finish fetches explicitly. It should also check that the window is not yet visible before the page arrives. A new test serves a page naming plain paths, file: URLs, a FIFO and /dev/zero. It watches the directory with inotify and grabs the window so that layout and painting happen. It then checks that no file was opened and that the FIFO never got a reader. A helper thread frees a stuck FIFO reader, so a failure ends the test instead of hanging it.